Every Brasko report writer opens, frames and closes each output unit's data file with its own hand-copied block. That block sets the title, writes the head and foot directives, adds a closing template and closes the file. The copies can drift apart. The conversion-sheet printout should produce the same files through one shared routine.

For each output unit, WriteVtblPrint builds the conversion sheet and then does the framing itself. It builds a title: the literal "土質別地山換算土量計算表" for unit 0, or the formatted "土質別地山換算土量計算(%3d工区 )" for other units. It opens the data file, writes "$H  head.pfm" and "$F  foot.pfm", writes the body, clears "$H" and "$F", writes "$0  foot.pfm" and closes the file. It returns -1 on any open or close failure. The block writer and the mesh writer repeat this same block. The mesh writer differs only in its closing template, "foots.pfm".

I am moving the framing into WriteReportUnit. Its parameters are the unit name, the section title format, the closing template, and the body as a callback. I prefer a callback over separate open and close helpers because the title, the directives and the close then always stay in the right order.

Edge cases to check:
- Unit 0 must still get the plain name, unformatted.
- Both titles, the plain name for unit 0 and the formatted one for other units, still go through PrintLiteral.
- The sheet is still built before the body runs, and the lambda captures it by reference.

A test should compare the data-file bytes before and after the change, for unit 0 and for a numbered unit. It should also check that an open or close failure still returns -1.